The tail of the MSD tensor path repeats the logic that combines per-thread partials into symmetric 3x3 tensors and normalizes them. Other tensor kernels need exactly the same arithmetic. Give them one shared definition so they cannot drift apart numerically, with output unchanged.

Right now msd_tensor_impl ends with its own loop over the lags. It skips lag 0. For each other lag it reads the six components xx, yy, zz, xy, xz, yz from partials.combined, and computes inv = 1/(count·(T−lag)). It writes the mirrored 3x3 into row q of the result buffer. Any other tensor kernel needs the same reduction and the same rounding: the reciprocal of the product, then a multiply, with worker-order summation. Keeping private copies invites subtle bitwise differences. So I'm moving this into an inline helper next to ThreadPartials that takes the lags, the selection count, T and an output pointer. I'm keeping the operation order exactly as it is rather than tidying it into a divide.

Lag-0 rows must stay untouched, so whatever initialized the result still governs them. The helper takes n_sel and T as int64, so the count should probably convert cleanly, but that needs a look. Other tensor kernels with similar tails should probably switch to the helper too. A test should pin down bit-identical output against the previous results, including symmetry and lag-0 rows.